The desktop shell offers only Sales, Purchasing, Inventory and Setup. There is no Finance area for receivables, payables, cash flow, bank statements, reconciliation and DRE. Users need it in the launcher, and the end-to-end shell test should prove it opens like every other module.

The end-to-end test builds a ShellContext, hands RootView a fixed list of modules (sales, purchasing, inventory, setup), logs in through the login view and opens each module in turn. The application's run function builds the same list in the same order. A finance module now exists, with the id "financeiro", an emerald accent and items from "Painel Financeiro" to "Configurações". Until it is in both lists it never reaches the launcher, and the test never shows that its frame opens.

I'm adding finance::financeModule() to the test's list, placed after inventory and before setup so it matches the order the application uses. That way the test runs what users see. The include of financemodule.h has to go in as well. The test should show that login still works and that every module, finance among them, opens in a frame, with the "relatorios" item flagged differently (true) from the others. Whether the test needs more from the demo server for finance still needs a look.